The buffered stream wrapper keeps asking the wrapped stream where it is whenever it needs its own logical position: when switching from reading to writing, when seeking, and when working out the logical size. That costs a position query on every such call. It also goes wrong as soon as the wrapped stream's reported position differs from what the buffer has actually consumed or written, or when the wrapped stream's write reports a negative count. The buffered stream should know its own place in the wrapped stream, stay consistent after failed writes and seeks, and offer a way to resynchronise when someone moves the wrapped stream directly.

Right now `TS_BufferStream` derives its position from `inner_.GetPosition()` in three places. `Write`, when leaving Reading mode, repositions the inner stream to `inner_.GetPosition() + PendingCount()`. `Seek` computes `current` the same way. `LogicalSize` compares `inner_.GetSize()` with that same sum. The buffer, though, is the only thing that moves the inner stream in normal use. `Refill` reads up to `bufferSize_` bytes, `WriteOut` writes `position_` bytes, and `Seek` moves it explicitly. So the buffer already has everything it needs to know where the inner stream should be. Asking the inner stream every time is wasted work, and it trusts a value that may not match reality.

My plan is to keep a single counter, `innerPosition_`, and update it exactly where the inner stream moves. The constructor seeds it from `inner_.GetPosition()`, so wrapping a stream that isn't at zero still works. `Refill` adds `n`, which is already clamped at zero. `WriteOut` adds `taken`, and I'll clamp the inner `Write` result at zero too, so a negative error return can't pull the counter backwards. `Seek` stores the value returned by `inner_.Seek(target, soBeginning)`. If that value isn't `target`, I re-read the real position before throwing "Seek error", so the stream stays usable after the failure. The read-to-write transition in `Write` advances the counter by `PendingCount()` and then sets the inner position from it, so the counter and the inner stream agree again. `Seek` and `LogicalSize` can then use the counter directly.

I could instead keep querying the inner stream and only patch the write clamp. That leaves the repeated queries and the dependence on a foreign position, though. I could also cache the position lazily, but that still needs a rule for when the cache is stale. Explicit bookkeeping at every move is simpler to reason about.

The cost is that anyone who moves the inner stream behind the buffer's back now leaves the counter stale. So I'll add a small public method that drops the buffer state through `Unset()` and re-reads the inner position. Callers that reposition the wrapped stream directly will need to call it. Those call sites probably exist elsewhere in the project and still need a look, as do `Flush`, `PutBack` and `Read`, to confirm none of them moves the inner stream without updating the counter.

A test should use a fake inner stream that starts at a non-zero offset and counts its `GetPosition` calls. It should cover four things. First, reading then writing lands the write at the right offset. Second, `Seek(0, soCurrent)` reports the logical position without extra queries. Third, an inner `Write` returning -1 leaves the position unchanged. Fourth, a short or failed inner seek throws and leaves a position that matches the inner stream. It should also check `LogicalSize` while bytes are still pending in the write buffer.